The nvdebug51 `regwin` command takes a register name and value as bare arguments and prints the window in a bracketed, colon-separated format. That is awkward to use: one call both edits and displays, and the output is hard to read. Users want `regwin set <name> <value>` to edit a register and plain `regwin` to only show the window. Both should print aligned, indented name/value columns under plain group headings, and an edit should still reach the device.

Today `regwin P2 0x3c` edits and prints in one step. The output is headings like "[Registers]" and "[Ports]" with lines like "R0: 0x00". On the session side, `IdeSession` only exposes a const `RegisterWindow()` pointer to what the driver described at connect. There is no way to ask the driver to refresh the window or to apply a change through its change function. The command probably writes the value some other way and then formats the cached description itself.

I'll split display and editing into `regwin` and `regwin set <name> <value>`. Behind them the session gets a refresh call that runs the display function and then formats every item. It also gets a change call that hands the edited value to the driver's change function and returns 1 when the driver took it. `RegisterWindow()` becomes non-const so items can be edited in place. The same header also grows menu and virtual-register support, which the command code still needs a look for.

The test should pin down the new layout. That means "Registers" followed by an indented "R0          0x00", a "Ports" heading, and "P2          0x3c" printed both by `set` and by a later bare `regwin`. That proves the value persisted across runs. Reading S:0xA0 must still show 3c, so the edit really reaches the device rather than just the display.